The pin state of a bridge is reached through a general live-state struct on the record, as `record.state.pins`, next to NVMe fields carrying an `nvme_` prefix. The pin text-forms module also exports eight separate field objects that a central table elsewhere has to know about and list under the `pins` section. Pin state should become its own part of the record, and the pin module should supply its own rows of persisted keys. Key names, text forms and `show`/`set` behaviour must stay exactly as they are, so existing state files keep loading.

Today every encoder, decoder, show and set function in this file goes through `record.state.pins`. The gpio, i2c and uart block handlers do the same, and the sanitize code works on a `bridge_live& s = record.state` with prefixed names such as `nvme_sstat` and `nvme_sanitize_action`. The header exports `k_gpio_pins_field` through `k_uart_rx_field` as externs. Going by the old header comment, they exist so that a central `k_persisted_fields` table can name them. That table therefore depends on every device module, and each new pin key means editing two places.

The record is being split into one member per area, so pin state moves to `record.pins` and NVMe state to `record.nvme`. In the NVMe state the prefix goes away: `s.sstat`, `s.sprog`, `s.sanitize_failed`. In this file the work is mostly a mechanical rename of every `record.state.pins` access. The one visible side effect is that some statements now fit on a single line and get reflowed. The header needs a matching change: instead of the eight externs, it exposes a single function that returns a `std::span<const persisted_field>` listing this module's rows. The central key list can then splice in the span instead of naming each field. Keeping the externs and only renaming the member would have worked too, but the table would still hard-code module internals. Once the header no longer declares those `const` objects `extern`, they get internal linkage, which is what I want.

Each row holds the key name, the section `"pins"`, a flag, and the field. The flag is true for `gpio_in`, `i2c_slaves` and `uart_rx`. Those are the keys that have a set or feed path (`set_gpio_in`, `set_i2c_slaves`, `feed_uart_rx`) and that the header describes as settable, so the flag probably marks keys that `set` accepts. I need to confirm that against the `persisted_field` definition in the state header. The rows live in a function-local static array built from the `constinit` field objects, so there is no dependence on static initialization order across translation units.

Order matters. I keep the rows in the order gpio_pins, gpio_in, i2c_buses, i2c_slaves, i2c_eeprom, uart_receiver, uart_tx, uart_rx. The central table probably emits and reads keys in row order, and `i2c_eeprom` has to come after `i2c_slaves`. `decode_i2c_eeprom` looks up the slave with `find_i2c_slave` and fails with "which is no EEPROM of i2c_slaves" if the slave list has not been decoded yet. The key strings must match the old ones exactly, or saved files would stop loading.

Beyond this file, the central key table has to drop these eight rows and take them from the new function, and probably gain similar hooks for other sections. The uart, gpio and i2c block handlers move to `record.pins`, and the sanitize code moves to `record.nvme` with the shorter names. I still need to check the rest of the NVMe code and the record's save, load and reset paths for leftover `record.state` uses.

A test should round-trip a state file that sets every pin key and check that the text comes out unchanged and in the same key order. It should check that `set` still accepts `gpio_in`, `i2c_slaves` and `uart_rx` and still refuses the others. It should also check that an `i2c_eeprom` line naming a slave missing from `i2c_slaves` still fails with the same message. On the NVMe side, a sanitize that runs to completion and one that fails should leave the same `sstat`, `sprog` and failure-mode values as before.